In the main window, EQ band editing and mouse editing on the response plots have no home of their own. There is also no place to hold a curve edit that is still waiting to be applied. We want EQ band edits and plot mouse drags to have their own owners inside the window, alongside the existing page, curve, editor, image and dynamics roles. Pending curve changes should be applied shortly after the edit rather than inline. That keeps the window's growing logic split into manageable pieces, and it keeps curve redraws from stalling interaction.

Right now TfmMain builds its helper roles in the constructor: ChannelEditor, UnitImageView, TransferCurves, MainUsb, MainLink, MainFiles and others. Each is a unique_ptr constructed with a reference back to the window. CreateControls then calls ConnectControls on the page switch and curves. There is no role for EQ band editing or for mouse editing on the plots, and no timer that could defer a curve update. I want two new roles, EqBandEditing and PlotEditing, made the same way, std::make_unique with *this. Each gets an accessor and friend access, like the others. I'll also add a TPendingCurveEdit member on the window that holds the edit waiting to be applied.

For deferral I'm adding two single-shot timers, tmEqCurve and tmMouseEqCurve, through the existing MakeTimer helper at 1 ms with the flag set to true. The header comment calls these one-shot timers that apply FPendingCurveEdit. They are separate so that a keyboard or control edit and a mouse drag can each restart their own timer without cancelling the other. I could call the curve redraw straight from the handlers, but a one-shot timer merges quick bursts of edits into one update once control returns to the event loop. Their timeout connections still have to be wired, probably inside the new roles or next to the other connect calls, and wrapped in Guarded like the rest.

Order matters. The new roles must exist before CreateControls runs, because that is where I call FEqBands->ConnectControls() and FPlotMouse->ConnectControls(), right after FCurves->ConnectControls(). The timers are created after the roles, so ConnectControls should not expect them to be null. A test should check that a band change or a drag ends up in exactly one curve update after the timer fires. It should also check that several quick edits collapse into a single application of the pending edit.